Copying the line records out in exchange form is the hot path for most drawings, and it is slow, because each coordinate is converted to millimetres one at a time. Callers that only want the bounding box of the selected, visible lines also have to copy every selected record and scan it themselves. I want a faster line copy that gives results bit for bit equal to the single-value conversion, including odd values and a paper without width. I also want a kdvcl_SelectLineBox entry that returns that box and the line count without copying anything.

Today the `copy` template walks every kind of record in one generic loop. For each index it checks `K::flags` and `K::layer` against the visible mask when only the selection is wanted, creates the `MMConverter` lazily on the first hit, and converts and writes the record. Lines are the bulk of most drawings, so this per-record, per-coordinate path is where the time goes. There is also nothing that gives the extent of the selected lines. A caller has to call `kdvcl_SelectLineCount`, allocate, call `kdvcl_CopySelectLine` and take minima and maxima itself.

My plan is to give lines their own loop inside `copy`, chosen with `if constexpr` on `LineKind`, and leave the generic loop as it is for the other kinds. In a `LineRec` the four coordinates x1 y1 x2 y2 sit together at the start, so under SSE2 I can load them as one vector, convert them through a four-wide converter built from the `MMConverter`, and store them straight into the destination. The six small fields type, color, layer, b19, flags and attr are widened to int32 and written after the coordinates. Without SSE2 I fall back to the converter's `four` on an array and build a `LineX` field by field. Either way, the loop first skips unwanted records so that the converter is only built when something will be copied. A null pool returns 0 and still writes `*from`, and `*from` ends at the index where the loop stopped, as before.

For the box I add `selectedLineBox`. It uses the same mask and the same "flag 0x02 and visible layer" test, and returns 0 without touching the box when no such line exists. Otherwise it keeps lane-wise minima and maxima of the converted x1 y1 x2 y2, starting from plus and minus HUGE_VALF, then folds the two ends together. I do this rather than building it on top of the copy so that nothing is written and no buffer is needed. Because it uses the same four-wide conversion, the box matches what the copy would give exactly, not just closely. A null box pointer should give 0.

The risky part is exactness. The vector conversion must reproduce `kdvcl_jw_cnv1` for every input. That includes signed zero, values near FLT_MAX that may overflow after scaling, subnormals such as 1e-45 and -1e-40, infinities and NaN. It must also hold for a tiny paper width like 1e-30 and a zero width, where every result should be 0. Comparing with `EXPECT_EQ` on floats would hide -0.0 against 0.0 and would fail on NaN, so the test has to compare bit patterns.

The first test fills the pool, one record per value, with the value set rotated across the four coordinates. It repeats for paper widths 420, 1e-30 and 0, and checks each output coordinate's bits against the single conversion. It also checks that the six small fields come through unchanged, since the byte widening is new code. The second test starts with an empty desk, which gives 0. Then it adds records that are unselected or on a hidden layer, with `groupVisible[3]` cleared, and expects 0 with the box untouched. Then it sets flag 0x02 on two of the records and confirms that `kdvcl_SelectLineCount` sees 2. The box must equal the min and max over the copied records' ends, and its extremes must equal the converted -3 and 40. Finally, a null box pointer gives 0.

The builder and metafile work that uses runs of lines changes alongside this. Those other files carry their own tests, so this file only needs to pin down the copy and the box.